When run_and_watch sees the job finish, it reads the job's bucket only once more and then reports. A page can be cut short to fit its frame, so rule signals past that page are silently lost. The result still says complete just because the job exited, even when the signal cap dropped some events. A finished job should have its bucket read until nothing is left, and the result should be called complete only when the job finished and every rule signal was delivered.

Today each wait reply in `take` advances the cursor and collects rule events up to `signal_cap`. Events past the cap are skipped silently by the same `continue` that skips lifecycle events. It then sets `status_next_` and ends the loop once `finished_` is set or the cap is full. So a finished job gets exactly one timeout-0 wait. `result()` writes `complete` as `finished_` and `wait_exhausted` as its negation. Because a page is limited to fit its frame, one page is not proof the bucket is empty. And a run that hit the cap with more rule events pending still claims to be complete.

After finishing, I will keep issuing no-timeout waits from the cursor, without going back to status, until a page comes back empty (drained) or a rule event arrives with no room under the cap (left behind). Complete becomes finished and drained and nothing left behind, and `wait_exhausted` follows it. The cap check has to be split from the rule check so an overflow is recorded, not just dropped. The drain still needs a wall bound, but these waits do not block. So the check is only that elapsed time is under `kMaxWallMs`, not the cycle-sized margin `cycle_fits` uses, and running out of it ends the result incomplete. Before the job finishes, nothing changes: hitting the cap stops the loop, and the result stays incomplete because the job has not finished. The existing exit test needs one more empty page, a sixth request at the next cursor with timeout 0. A table test should cover multi-page drains, an empty first page, and a cap reached during the drain.